The "Nuova stagione" and "Riprendi stagione" file dialogs are meant to read entirely in Italian, but their file list does not. Sizes and dates follow the machine's locale, so an English system shows things like "bytes" and "Dec". A folder's type reads "Folder" instead of an Italian word. The columns are sized for English text, so headers and cells get cut short or run past the list's right edge. The list should show Italian sizes, dates and folder type on any machine, with every header and cell shown whole. A test should guard this.

Right now runDialog builds a non-native QFileDialog and leaves its file list to Qt. The program does set QLocale::setDefault to Italian and loads Qt's Italian catalogue. Even so, the list's size and date columns come out in the machine's locale, and a folder's type stays the untranslated "Folder". The column widths are Qt's defaults, picked for English samples, so longer Italian headers and values like "2,93 KiB" or a long season name can be clipped. A stretched last column also keeps the room left over, whatever it needs.

For the formatting, I'll set a QIdentityProxyModel on the dialog through setProxyModel. For the Size and Date Modified columns it returns text from the default QLocale using the source QFileSystemModel's size and lastModified. Folders keep the source's empty size. I'd rather not subclass QFileSystemModel, because the dialog owns its own model. The proxy is the hook QFileDialog actually offers, and it only works once DontUseNativeDialog is set. The missing "Folder" and "Drive" words belong in a small QTranslator installed alongside qtbase. It answers only the QAbstractFileIconProvider context, so the real catalogue still handles everything else.

For widths, once a directory has loaded I'll resize each visible column to its contents. The name column never gets narrower than Qt made it. Stretch-last-section stays off while measuring and goes back on afterwards. Then I widen the dialog by the shortfall against the viewport, capped by the screen's available width so it never grows off screen. This should hang off directoryLoaded, since columns measured before the folder is read would fit nothing.

In this test file, the FileDialogRequest built inline in aFileDialogKeepsItsKeys goes into a helper, richiesta, so the new test can reuse it. The request's suffix then follows from save, and the separate suffix column in the data table can go.

The new test, theFileListReadsItalianAndWhole, runs for both the save and open dialogs. It creates two .003 files, 256 bytes and 3000 bytes, with a fixed modification time of 12 Dec 2026 07:33:37, plus a subfolder. Inside WhileModal it grabs the dialog's QFileSystemModel and the QTreeView named "treeView". It hooks directoryLoaded on the dialog's model, handles only the first load, processes events so the resize takes effect, and then walks every column.

For each column it flags a header whose section is smaller than its size hint, or whose right edge lies beyond the viewport width. It also flags any cell whose visualRect is narrower than what its delegate's sizeHint asks for. It measures that through a style option with the view's decoration size, falling back to PM_SmallIconSize. Afterwards it checks for "256 byte", "2,93 KiB", "12/12/26 07:33" and "Cartella", and for the absence of "bytes", "Dec", "Unknown" and "Folder". It also asserts the folder really was read before the guard closed the dialog.

There is an edge case: if the screen is too narrow, the cap means the dialog may still not fit everything. The test environment probably has enough room, but that still needs a look on the CI screen size.